When a prepared query is run with a NumPy float vector as a parameter, the binding turns that vector into a JSON list of numbers on every run, even when the statement's kept parse only needs the raw f32 values. We want such vectors to reach the query without that JSON round trip, so repeated vector searches stay cheap. Results must be exactly what they are today.

Today arg_params reads every parameter through param_value into a qd::JsonValue, so a float buffer becomes a JSON array. PreparedTemplates::parse then builds a kind key from it. For a kept parse, fill_slots converts it back with list_as_floats into the step's query vector. The JSON step is pure overhead on the hot path. I'll factor the body into a shared read_params. It takes an optional floats vector. When one is given, any FloatBuffer item has its f32 values copied into floats[i], with a null left in its place among the values. Non-finite values still raise the OSError naming "$n". arg_params keeps its current behaviour by passing nullptr. The new arg_params_split passes the vector, and its declaration goes in this header next to arg_params.

The template side has to treat floats[i] as an 'A' list in kind_key, with the same length and count limits. fill_slots should copy the floats directly. A full parse, and callers without templates, need the JSON rebuilt, which bind_float_lists does. The tests should check that the split path gives the same ParsedQuery, errors included, as parse_select on the equivalent f32-rounded JSON, across repeated rounds so that kept parses are exercised.